In the sample receipt drawn by the POS receipt form, the totals labels (AMOUNT/PAID/CHANGE, or the Chinese equivalents) always sit at a fixed offset from the right edge. With a large font or narrow paper, a wide amount can overlap its label. Labels should stay in one aligned column and never run into their amounts.

Today drawSample prints each totals label at right - labelOffset, whatever its width. Each amount is right-aligned at right - trunc(textWidth + 2). Nothing links the two positions, so once an amount plus its label is wider than labelOffset the two collide. That happens with big fonts or narrow paper. I want the labels to stay one column, because shifting only the label that collides would break the alignment. So before drawing I compute a single labelLeft. It starts at right - labelOffset and takes the minimum, over all three rows, of the amount's left edge minus that row's label width minus 1. It only ever moves left, so normal layouts are unchanged. I need std::min from <algorithm>.

The test can no longer assert the exact position right - labelOffset. It should check four things. All labels share the first label's left edge. That edge is at or left of right - labelOffset. Each label's right edge is strictly less than its amount's left edge. The row tops are unchanged.